The menu form currently opens the data module's login and reseller-photo queries itself and writes their SQL inline, just to learn the stored account's e-mail and company picture. That data access belongs in the data module, so the form only asks for the values.

Right now TfrmMenu::prepararLogin reaches into dmPrincipal()->qryTrazerLogin, closes it, sets "SELECT * FROM CONFIGURACAO", opens it, and reads EMAIL unless eof. atualizaRevenda does the same dance with qryBuscaRevendaFoto and "select revenda_foto from configuracao", reading REVENDA_FOTO. The form knows table names, column names and the query lifecycle. I'll move each into TdmPrincipal beside contar: emailGuardado returns the e-mail, or an empty QString on eof. The photo needs to tell "no account" apart from "account with empty picture", so fotoRevendaGuardada returns bool and fills a QByteArray out-parameter only when a row exists. Returning an empty byte array alone would merge those two cases and change which branch atualizaRevenda takes.

The same queries are reused, so behaviour should stay identical. I also declare both in the header with a comment, and I'll probably check whether other forms open these queries directly too. Tests should cover three cases: empty CONFIGURACAO gives an empty e-mail and false; a stored row gives the e-mail and true plus the bytes; and a row with a null photo still gives true.